Higher-order natives such as map, filter and reduce hold off garbage collection for their whole run, callbacks included. Long or allocation-heavy callbacks therefore pile up garbage until the native returns, and memory can grow without limit. Collection should be able to run during those callbacks, reclaiming callback garbage as it is made, while the native's own working values stay alive.

Today each_item and native_reduce open a GcHold around the loop. The native call itself already raises the inhibit depth, so nothing is collected until the native returns. Every temporary a callback makes survives the entire traversal. I want a scoped helper in the natives header that lifts exactly the one hold level the call raised and restores it on exit. Heap::lift_hold returns 0 or 1, so I can't over-restore when no hold was up. While the hold is lifted, the values the native still needs (f, the collection holding the snapshot's items, the results so far, reduce's accumulator) must be roots. I put them in vm.native_roots and address them by index rather than by pointer or reference, because pushing to the root list can reallocate it.

The destructor truncates native_roots back to its base, so nested scopes unwind in order. A native has to end the scope before it allocates its result. That is why each_item copies the results out with from() inside the block and then calls make_seq after it.

For reduce over a map, the pairs vector has no owner, so I wrap it in a vector object and root that. The accumulator root must be updated after each apply. Tests should allocate heavily in a map or reduce callback and check that collections run and the results stay intact.